The printer-command source that builds calibrate and reset bytes per printer language does not match the project's formatter style. The concatenated Zebra calibrate literal, the aligned reset table and the one-line `if` inside `languageButtons` are laid out differently from what the formatter produces, so a formatting check or a plain reformat leaves it dirty. I want the file brought in line with the house format, with no change to behaviour: every language must still produce exactly the same calibrate and reset bytes and the same button choices.

Today `calibrateCommandBytes` picks a Zebra sequence for "Z" (case-insensitive) from two adjacent string literals when `cupsModel78` is set, or `~JC\r\n` otherwise, and appends `kCrLf`. `resetCommandBytes` looks the language up in a static table of rows whose columns are padded for a wider alignment than the formatter wants. `languageButtons` sets `reset` and `calibrate` from two lists, and the first loop's `if` and its assignment sit on one overlong line. All of this works. The only problem is layout, which the formatter would rewrite.

So I reformat only. I break the ternary so the literal's opening parenthesis ends its line and the two literal pieces line up below it. I tighten the padding in the reset table and put the first loop's assignment on its own line. One point needs care. The calibrate literal is written as two adjacent pieces on purpose. Joining them into one would let the hex escape swallow the next hex-looking letter and change the byte. I keep the pieces separate and only move them. I also keep every table entry and its order, and the `Qt::CaseInsensitive` comparisons, exactly as they are. I do not restructure the lookups into anything cleverer, because the aim is a no-op change that the formatter will then leave alone.

The related test files probably need the same reformatting so the whole tree passes the check. No new test is needed for the reflow itself. The existing checks already pin the behaviour down: the exact byte comparison of calibrate and reset output for Z (with and without the model flag), E, D, TSPL, TPCL, IPL and an unknown language, and the language-to-buttons table. They should still pass unchanged and confirm that no byte moved.